In the journal entry record, pressing F2 in the "Pohyb" or "Konto" field opens a picker. If the user closes that picker without choosing anything, the field is cleared and whatever they had typed is lost. Closing the picker without a choice should leave the field exactly as it was, so the user does not have to retype the value.

Right now the F2 handlers in the Tzaz_jdenik constructor pass the picker's result straight into setValue. For "POHYB" that is picks_.pohyb(QString()), and for "KONTO" it is picks_.konto(). A cancelled picker returns an empty QString, so the field gets overwritten with nothing. The fix is to take the result into a local and call setValue only when it is not empty. I prefer this to changing the picker interface, for example returning an optional. An empty string already means "nothing picked", and other callers probably rely on the current signature, though I should check.

The "Pohyb" field also has leavePohyb connected to editingFinished. Since setValue no longer runs on cancel, that path does not change because of this fix. A valid pick behaves as before. I'll add a short comment on the rule.

The test should replace both pickers with ones that return an empty string. It then types "BANKA" into each field, presses F2, and checks that the text is still "BANKA". It needs to run inside the record dialog before rejecting it.